The box convolution tests take too long once the kernel gets large. The reference check computes every destination pixel's mean independently, summing the whole kernelHeight by kernelWidth box for each pixel and channel. As the box grows, the reference does far more work than the convolution it is checking. That makes large-kernel cases impractical to include. I want the reference to stay exact by definition: edge-clamped sums rounded to the nearest value. It should also stay fast enough that large boxes can be tested routinely. The error reported by the comparison must not change.

Today exactBoxMean takes a single centre coordinate and a channel. It loops over every dy and dx in the box, clamps each coordinate to the image edges, sums the pixels, and rounds with (sum + area/2)/area. worstError calls it once per destination pixel per channel. The cost is therefore width × height × 4 × kernelHeight × kernelWidth. That product is what makes big kernels slow. The per-pixel result is correct, so the aim is only to cut the work without changing what "exact" means.

The box is separable, and edge clamping applies to each axis on its own. So I can compute the sums in two passes. First, for every source row and every destination column and channel, I sum the kernelWidth horizontal neighbours, clamping x + offsetX + dx to the image width. Then, for each destination row, I sum kernelHeight of those row sums, clamping y + offsetY + dy to the source height. That brings the cost down to roughly (kernelWidth + kernelHeight) per output value instead of their product. The sums are integers in uint64_t, so the total is bit-identical to the direct sum and the rounding stays exact.

I am deliberately not using a running-sum or summed-area table here. That is essentially what the code under test probably does, so a reference built the same way could share its bugs. Plain separable summation is still obviously correct by inspection.

A few details need care. The row sums cover all src.height rows but only the destination's width, shifted by offsetX. That way the vertical pass can index any clamped source row. Indexing is (y * width + x) * 4 + c in both passes, and the vertical pass walks i over width * 4 so channels come along for free. Even kernel sizes keep the same -k/2..k/2 loop bounds as before, so the set of pixels summed per axis is unchanged, and so is the area divisor kernelHeight * kernelWidth. The function now returns a whole vector of means for the destination. worstError builds it once, after the convolution call, and reads from it with the same index formula.

Any test should still report the same worst error as the direct computation. It should exercise offsets, boxes larger than the image so clamping dominates, and very large kernels, which are now practical to run.